The refused-call sweep still treats the whole re-level as an open case, so it runs only in the disabled test. Its forward run is now whole-or-nothing under every refused call, including a refused pin of a cut global net. I want that forward run checked by the sweep that always runs, so it cannot quietly regress. Its undo and redo should stay in the disabled test: an undone re-level whose commit is refused still walks forward in memory onto a second object of its reopened block. The comments should state only the problems that remain.

Right now `openOperations` holds the re-level next to the port creations. Its comment names two re-level faults. One is a refused pin of a cut global net that is passed over with a warning. The other is an undone re-level whose commit is refused. `sweep()` calls `sweepWithUndoAndRedo` on every operation it is given, skipping any that `NOL_SWEEP_ONLY` does not name. So the re-level, its undo and its redo are swept only under `DISABLED_OperationsStillOpenUnderRefusedCalls`. The always-run `EveryRefusedCallLeavesModelAndDatabaseTogether` sweeps only `settledOperations()`.

The global-net case is now handled. A re-level whose new block is refused the pin for such a net answers false and leaves model, history and database as before; `ARefusedPinOfACutGlobalNetUndoesTheReLevel` pins this. The forward operation is therefore settled, but its undo and redo are not. Moving the re-level into `settledOperations` whole would make the always-run test fail on the undo path. Leaving it all in the open list would leave the fixed part unguarded.

I could add a flag to `SweepOperation`, or keep two copies of the lambda. Instead, I give `sweep()` two more lists that default to empty. One holds operations swept alone, which calls `FaultSweep::sweep`. The other holds operations whose undo and redo are swept alone. For that second list, `FaultSweep` needs `sweepWithUndoAndRedo` split into `sweep` followed by a new `sweepUndoAndRedo`, declared in its header. The re-level becomes one function that both tests use, so the settled test and the open test exercise the same call. The name filter turns into a small lambda shared by all three loops, so `NOL_SWEEP_ONLY=re-level` still picks it out in either test. Both comments change: the re-level comment says it now goes whole or undone, and the open-list comment drops the global-net fault.

Running the forward re-level under every refused call probably brings out output the why-checker has not met before. A step may leave a note that is neither an error nor a warning after the cause. `saysWhyOnce` therefore has to pass over such lines after the first one, while still judging the errors and warnings. What the tests should pin down: in the always-run test, every refused call of the re-level leaves model and database together and says why once. Its undo and redo are swept only in the disabled test. The settled operations keep their full sweep with undo and redo. The printed and recorded sweep figures of the always-run test simply grow by the re-level's runs.